Filling a long case list is slow, and storing a separate tooltip string for every cell is a real share of that cost. Rows should fill faster. Resting the pointer on any cell must still show that cell's whole text, just as it does today.

Right now set_cell writes each cell's text twice, once with setText and once with setToolTip. So every item stores a second copy of every string, and that gets expensive when set_rows builds thousands of items. The tip is always identical to the text, so I can drop the stored copy. Instead I'll use a QTreeWidgetItem subclass whose data() answers Qt::ToolTipRole with the DisplayRole value. Both insert_item and set_rows have to create that subclass. If either one still creates a plain QTreeWidgetItem, its rows lose their tips. set_item_text probably goes through set_cell too, so edits made later stay in step, but I need to check that.

The existing test checks topLevelItem(r)->toolTip(c). That call goes through the item's data(), so it would still pass even if the view were asking somewhere else. I'll also query the model directly for Qt::ToolTipRole, because that is the question the view asks when the pointer rests on a cell. I'll run it over both rows and columns, including a row added by insert_item and a cell changed afterwards.